The log masking leaves credentials in view, and sometimes hides too much of what is harmless. An "Authorization: Bearer …" or "Basic …" value loses only its scheme word and the token stays readable. The same goes for a bare "Bearer <token>" quoted without a key. In error text, an '@' in a path or in the words after an address removes the host. A stray '?' in the message cuts off the rest of the line, and a query value holding blanks can leak. Credentials should be hidden while hosts and the surrounding prose stay readable, so that the logs remain useful.

Today `loggable` masks a credential key followed by a value that is either a JSON string or a bare run up to '&', ',', '}' or a blank. For "authorization: Bearer abc" the bare run stops at the blank after "Bearer". Only the scheme word is replaced, and the token is printed. I want the value pattern to take an optional "bearer" or "basic" word and its blanks before the run. A header quoted on its own as a pair has no key that names a credential, so I also need a second pass that masks "Bearer X" or "Basic X" under no key. It must not turn prose like "a bearer token" into stars. For that I use a lookahead: the credential is left alone when it is a single plain, perhaps capitalised, lowercase word that no token character follows.

The address side is cruder. `withoutCredentials` strips everything up to the last '@' after the scheme. `maskedAddress` then runs it over the whole region up to the line end or Qt's " - server replied: ". The region includes the words Qt writes after the address, so an e-mail address in the message, or an '@' in the path, removes the host and more. The query cut at the first '?' or '#' also drops the rest of the line whenever the message itself has a question mark.

I would rather not keep patching `maskedAddress` on a copied string. Instead I want to work on positions in the window and return both the text to show and where the following words start, so `loggableText` resumes from there. User info then ends at the last '@' inside the authority, meaning up to the first '/', '?' or '#', or a blank unless the whole run is known to be the address. When there is no '@' but a ':' starts something other than a port, that is a password. It may go on past a '/' or a blank, so I look further for an '@' that a host follows. A bracketed IPv6 host is excluded from that. `withoutCredentials` should share this logic, so the helpers and the scheme pattern move up to namespace scope.

Whether the run is exact matters. It is exact when it is quoted in double quotes or angle brackets, or followed by the replied separator. Otherwise a '?' or '#' counts as a query only with no blank on either side. The query takes its own words plus any later word holding '=' or '&', stopping at another address that starts a word. If the last key looks like a password or an authorization, its value may hold blanks, so I drop to the line end. Otherwise the next word with letters or digits decides: prose keeps the rest, and anything else is taken as part of the value. A second address in the path or after it bounds the first one's host search, so each keeps its own parts.

For push schemes I keep the host and the application and mask the stream key. The key may hold blanks, so without a query the rest of the line counts as the key's.

Tests should cover these cases:
- Bearer and Basic under an authorization key.
- A bare "Bearer <token>" masked, while "bearer token" in prose stays.
- A path with '@' keeping its host.
- A password holding '/' or a blank still removed.
- An e-mail address after an address leaving the host intact.
- "failed?" in the message keeping the following words.
- A query password with blanks masked.
- Two addresses on one line.
- A push address with and without a query.